The sales list shows each order's SMS command as stored, so the last field, the modem PIN, can be read in clear by anyone looking at the list. The list should show that PIN as asterisks. The stored command must keep the real PIN, because the modem still sends it.

Today searchSales probably returns the penjualan formatsms column exactly as stored. The test approves order "0001" and then checks, through a SELECT DISTINCT, that the stored command is unchanged, so I need to confirm this case both ways. The list shows "ORDER.081234500001.3.S5,2.S10.****". The table still holds the full command for the modem.

I mask at display time and leave the stored command alone, because the stored string is what gets sent. Only the trailing field that equals a known PIN turns into asterisks. Quantities, amounts or ids that happen to contain or equal the PIN stay as they are, and so do commands with no PIN field or an empty last field. The deposit list needs the same treatment with each flow's own PIN, so the masking should be shared. It should keep each column's type and every other value. The test pins the row count as 2, the masked text in row 0, and the unchanged stored value.